The question of which reply belongs to which command is answered in several places that can drift apart. ReplyMatcher carries its own rules: what counts as protocol text, the literal "?\r" refusal, and the check that read commands start with "CR". It decides fit by running the status-line decoders over the monitor rendering of the reply. The bridge needs a test just to keep its readings in step with what the panel decodes. I want one shared statement of the reply rule that both sides use, so they agree by construction.

ReplyMatcher::take appends incoming bytes to m_open and cuts off complete replies using ReplyCompletion::completeLength. It compares each reply against a local Refusal constant "?\r" and checks it with a local isProtocolText, which accepts a lone ACK or printable ASCII up to a CR. It then asks the private fits. That method treats any frame starting with "CR" as a read command. Execution commands take only an ACK. Read commands take text, and if ReplyInterpretation::keys() lists the frame, they take only text that ReplyInterpretation::statusFor accepts on MonitorRendering::render(reply). timedOut compares m_open with a bare "?" and uses the same isProtocolText.

The trouble is that "what form does this command's reply take" lives partly here and partly inside the status-line decoders. Those decoders work on a rendered RxD string with fixed windows. The bridge reads replies its own way, so a separate test has to check that both sides agree. The matcher should not depend on display code to decide protocol questions.

I'll delegate every one of these questions to a single ReplyRule in protocol/replyrule.h. It covers completeLength, isRefusal, isProtocolText and fits(frame, reply). The matcher keeps only its control flow and its bounded buffers. Any exchange-layer code that formats things for people drops out of it. The other option, keeping fits here and only swapping the decoder call, would still leave two definitions of a read command's form. ReplyInterpretation changes too: it becomes statusFor(key, reply) over the raw bytes, with keys() and the rendering argument gone. The fuzz target now lists the read frames explicitly. The public static isReadCommand and the private fits come out of the header, and the header comment points to the rule. Any other caller of isReadCommand or ReplyCompletion probably needs a look.

The delicate case is timedOut. It currently matches m_open == "?" with no CR, because a "?" whose CR never arrived still counts as a refusal. If I route it through isRefusal, that function has to accept both "?" and "?\r". Otherwise timed-out refusals turn into NoReply. Likewise isProtocolText must still accept a lone ACK and a chopped trailing CR. A third point: only whole replies of another form go into m_passedOver. A refusal or non-text reply still ends the exchange at once.

Tests should check that isRefusal accepts "?" and "?\r" and that a timed-out "?" is still Refused. An execution frame should accept only ACK. A read frame with a form of its own should pass over text of a different form and then take a matching reply. Control bytes should produce Unexpected along with whatever was passed over. The completion-length cases that leave the ctl tests belong beside the rule, and so does the old bridge-versus-panel agreement check.